Path access to object fields is slow. Every read such as obj/field searches the object's context for the word again, so code that reads fields in a loop spends much of its time repeating the same lookups. Repeated lookups of the same word in the same context should become nearly free, without giving a stale answer after a collection moves or reuses contexts.

Today find_word is an out-of-line function that scans a context's words for a symbol on every call, with `canonical` matching any case variant. Path access goes through it for each field of an object at each access, so the same search repeats over and over. A context's words never move once added, since words are only appended while the context lives. That makes a small cache of (context, symbol) → index valid until a collection happens. After a collection a NodeId may be reused by a different context, so each entry also records memory::g_moves and counts only when that still matches. I keep a direct-mapped table of 256 entries so the hit path is one hash, three compares and a return, inlined in the header. Only canonical lookups are cached; non-canonical ones skip the cache. The hash multiplies both the context and the symbol before taking the top 8 bits, because neighbouring symbol ids, such as an object's fields read in turn, must not land in the same slot.

The old body becomes search_and_keep, which searches and stores what a canonical search finds. The table g_found needs a definition in the source file. I also need to check whether a miss (-1) gets cached. If it does, that entry goes stale as soon as find_or_add_word appends the word, so the add path has to update or clear the slot. Tests should cover repeated field reads, case-variant hits, adding a word after a failed lookup, and lookups after a collection that reuses node ids.